The report the macOS engine writes to disk has no tests covering where it lands or how it is written. The tests cover only the formatted text and the PDF reading. We want the written report pinned down. It should resolve its location from the report-file environment variable: an unset, empty or blank value means the standard config Reports file, `~` expands to home, and missing folders are created. The file should be owner-only and replaced whole, so a failed write leaves the earlier report intact. Errors should surface, and a log line should appear only on success. The report may hold machine details, and users need it reliable.

The test class today only exercises formatting: exact lines, line breaks folded into one line, and the PDF reading values back through MacReportPDF. Nothing calls the engine's writeReport and looks at the file it leaves behind. The path choice, the permissions, the failure behaviour and the log line are all unguarded. I want the same test class to cover the writer end to end. It will use a FakeMac fixture and a MacBackend built with synchronous delivery, a fixed localized host name, and a log sink collecting into a list.

The environment is the tricky part. HOME has to point at a temporary directory for the whole run, and the test confirms AppRuntime::homeDirectory follows it. I also unset HOMEBREW_BREW_FILE so the Homebrew header line comes out the same every time. Each test gets a fresh folder and sets the config and log directory variables into it. The report variable is cleared before and after each test, so a row that sets it cannot leak into the next. A "~/x.txt" row writes into the fake home, so cleanup removes that path as either a file or a folder.

For location, a data-driven test runs through unset, empty, whitespace-only, home-relative and new-nested-folder values. Placeholders stand in for the config, home and temp paths. Each row checks that the returned path matches AppRuntime::reportFile() and that the file mode is 0600. It also checks that a folder the writer created is 0700, skipped for the home row because that folder already exists. Then it checks that the text starts with the report title and that exactly one log line ends with "] Đã ghi report: " and the path. A separate test covers an existing shared folder at 01777: its mode must stay 01777. An earlier 0644 file there must become 0600 with the new content, and the folder must hold nothing but "r.txt" afterwards, which catches a temporary file left beside it.

Failures matter as much as success. If a path component is a plain file, the writer should throw std::system_error with ENOTDIR and log nothing. For a replace-whole write, I use a 250-character file name. That leaves no room for a longer temporary name beside it, so the write should fail with ENAMETOOLONG while the earlier report reads back unchanged. This only holds if the writer goes through a sibling temporary file with a longer name and renames it into place. If it ever wrote directly, this test would catch it, so the writer probably needs a look to confirm it works that way and reports errno through system_error.

The content test runs in English and Vietnamese with no lists passed in, so the engine runs the checks and the app scan itself. A fake Ledger bundle whose name holds a newline plus "System checks:" shows that a bundle name cannot fake a heading. Each heading must occur exactly once, and the Ledger entry must sit on one line with signature, developer and team. The header is exact apart from the time, macOS version and architecture, which get regexes. There are nine system check lines and one catalog line per entry of Catalog::uniqueInstallItems in order. The text ends with a single newline, and parseSections finds four sections.

The Ledger name goes through a binary plist, so the bundle string lookup has to return it as text. BundleInfo's string and rawString repeat the same type check; I fold that into one helper without changing behaviour.